When memory runs out, the program ends in no single, predictable way. Whichever thread meets the failure, it should end with one clear stderr line and a fixed exit status. A box should be shown when possible, and nothing half-built should be saved, such as the settings the window writes when it is destroyed.

Today the message pass in the host's main loop (polling input, running the frame, handling destroy and paint) lets a std::bad_alloc fly wherever it goes. A worker thread's failure, or one inside a noexcept function, probably ends in std::terminate and an abort. A caught failure on a waiter might be mistaken for a bad file. So I want one way out, declared in the platform memory header: a noreturn end that prints "morivane: out of memory" and exits with status 4, without saving or aborting. Uncaught bad_alloc should probably be routed there too, though that terminate handling still needs checking in the implementation.

Workers cannot always end at once, because their waiter must still return. So they note the failure, and the frame's thread checks after each pass and ends then. A waiter whose task failed calls a throw-if-noted helper so it does not blame the file. The pass body moves into a helper wrapped in a catch that shows the box and then ends, skipping the window's destruction because it writes settings. I also need a headroom check before library calls that do not check their own allocations. Tests should pin the stderr line and exit code, and the noted path from a worker.